Tests that use the recording fake desktop can see which paths were opened, but only after the fact. They cannot check what the program looks like at the moment a file opens. We need a way to observe program state during each open, so ordering-sensitive behaviour can be tested.

Right now RecordingDesktop::shellOpen pushes the path and show command into `opened`. If `openSlots` is set, it also decrements it, and then it answers with `openerFailure`. A test only sees the collected `opened` list once the code under test has finished. That hides anything about ordering. For example, it cannot tell whether some state was already updated, or some UI already shown, when the file was handed to the shell. The fake also has an `events` queue of callbacks, but that is for driving the program, not for reacting to a specific open.

I'll add an optional callback member taking the path, and shellOpen calls it when it is set. It runs right after recording into `opened` and before the slot decrement. That way the hook sees its own open already in the list, while the slot count is still unchanged. An unset callback keeps the current behaviour, so existing tests are unaffected. A test should set the hook, trigger an open, and assert on program state inside it. It should also confirm the hook runs once per open with the right path.